Converting a picture to TIFF without a watermark still draws it on a whole canvas before encoding. PNG output skips that: its rows are encoded as they are drawn, so it needs far less memory. TIFF output, whether chosen explicitly or kept from a TIFF source with the Original format, should get the same treatment. This lets large pictures fit in the memory budget. The resulting file, metadata included, must be identical to what the whole-canvas path produces.

Today `convert` takes the canvas-free path only when the encoder is `platform::RawFormat::Png`. Several other conditions must also hold: the picture is not drawn as is, it is not scaled away, `platform::sizeAllowed` accepts the canvas size, and `marks(settings.watermark)` is false. In that case it builds a `TransformedDrawing` and feeds `DrawnRows` straight to `platform::savePng`, with the metadata blocks passed only when they are non-empty. Every TIFF goes through the full canvas instead. The TIFF saver probably accepts the same row source, since `saveTiff` is already used elsewhere for streamed JPEG input. If so, nothing but this PNG-only check keeps TIFF off the row path.

I mean to widen the condition to a PNG-or-TIFF check. Inside the save lambda I will pick `savePng` or `saveTiff` by the encoder. The metadata pointer gets computed once, outside the lambda. I would rather not add a separate TIFF branch, because the drawing, background, alpha and metadata setup are all shared. Duplicating them risks the two paths drifting apart. Watermarked output still needs the whole canvas and keeps the old path.

The memory estimate in `conversionMemory` must match, or the budget check will refuse TIFF conversions that would now fit. It has to treat TIFF without a watermark like PNG, counting the picture, the encoder and one canvas row. TIFF counts both when `OutputFormat::Tif` is requested and when `Original` keeps a TIFF source. The existing test compares the row path against the invisible-watermark canvas path. It should gain TIFF cases: an opaque JPEG turned 45 degrees, and a resized alpha PNG turned -30 degrees. These check that alpha, rotation and metadata all come out byte-identical.